When Tallyvane is installed from a package, it still keeps its data beside the program if that folder can be written. When it runs as root, which can write anywhere, it then writes into the package's installed folder. A folder that the package installed should always send the program to the user's workspace under the data home, whoever runs it.

At present Installation::forProgramFile keeps the layout beside the program whenever writable(beside.dataDir) or writable(beside.programDir) holds. Otherwise it falls back to withWorkspace under dataHome plus "/Tallyvane/". Writability is only a rough sign of "this is a portable copy", and it fails for root. Root can write the system folder the package put the program in, so it never gets a workspace. Rather than add special checks for root or the user id, I let the package leave a mark. If a file with a known name sits in programDir, the folder belongs to the package and the writability test is skipped. I expose the name through a static packageMarkerName() so the packaging and the tests share one spelling. The header comment has to say "and is not a package's". Packaging probably has to install that file too, which I still need to check.

The test should run as root and put the marker into a temporary program folder. It should check that dataDir is the user's "/home/u/.local/share/Tallyvane/Data/". It should also check that bundledDataDir still points at the program folder's Data/. The existing installed-folder test covers the case with no marker.